Adding a route point only refuses a position that is not finite. A latitude beyond a pole or a longitude beyond the date line can still be written to the route file, and the navigation software cannot use it. Such points should be refused with a clear message, both in the form and in the companion. The poles and the date line themselves stay accepted.

Today CheckRoutePoint returns EmptyName for a nameless point and NotFinite when IsFinitePosition fails. In the form, NotFinite just returns 0, and the comment there says the form already stops at a number too large for a double. But fields that are each inside their own range can still add up to a latitude such as 90.5 or a longitude past 180. Those pass the finite check and reach FormatRouteLine, so the route file gets a point that is not on the Earth. I am widening the check to IsSoundPosition and renaming the refusal to NotOnEarth. Keeping NotFinite and adding a second value would make every caller handle two cases that mean the same thing to the user.

A check in CheckRoutePoint alone does not cover a caller that skips it. So FormatRouteLine should also return nullopt for an unsound position, and AppendRoutePoint should refuse one using UnsoundPositionMessages. The form now shows that message instead of returning silently, and the companion uses the English text. Tests need to pin down that the name is still checked first, that 90.5 is refused, that infinity and NaN are still refused, and that exactly ±90 and ±180 still give a line.